The database reader and the database writer each keep their own copy of the file's layout: the list and order of sections, the section names, the header and application-info field positions and sizes, the sixteen-column limit, the entries per record, the largest record size, and the type and creator codes. Nothing ties these copies together, so a change on one side can silently break the other. I want one shared description of the layout that both sides use, so they cannot drift apart. The reader's behaviour and messages should stay as they are today.

Right now the reader's header declares its own DatabaseSection enum (nine sections plus DatabaseSectionCount) and lists their plural names in a comment. DatabaseFile carries EntriesPerRecord (40), HeaderSize taken from PdbHeader::Size, AppInfoSize (78), MaxRecordLength (65002, called the writer's record buffer), and the "kinl"/"Lore" type and creator. DatabaseEntry hard-codes MaxColumns as 16. Meanwhile MakePDB on the writer side repeats RecordBufferSize 65002, EntriesPerRecord 40, MaxColumns 16, SectionCount 9 and NotesSection 8, and the reader's source decodes header fields at literal offsets such as h + 32 and h + 60. The same facts are written down in several places, and only some of them refer to one another.

I plan to move all of this into a single layout header that the reader and writer both include, then remove the local copies. In this header that means the section enum, the DatabaseFile constants and the PdbHeader include all go. MaxColumns stays on DatabaseEntry because callers use it, but it now refers to the shared value. DatabaseSectionName keeps its signature and its "?" fallback, and it reads the name from the shared section table. I am not simply making the reader include the writer's header, because that would tie the reader to the writer's internals and leave the offsets undescribed. I also drop FileSize(), since nothing should need it any more. I still need to look for any remaining callers.

Removing the enum means every use of IndividualsSection, NotesSection, DatabaseSectionCount and the others has to resolve through the included headers instead. I need to confirm where those names now live, and that the writer's TextColumns array, sized by NotesSection, still has eight entries. The writer also had singular section names ("individual", "source citation") for its messages, which differ from the reader's plural ones. I need to check that its messages keep their wording.

Tests should pin that DatabaseSectionName returns the same nine names in the same order, and "?" for -1 and for DatabaseSectionCount. Header and application-info fields should parse identically from a known file. The size limit in ReadBytes, now computed from the record-list offset for the maximum record count plus that count times the maximum record size, should equal the old sum. The column limit should still be 16.